When creating a profile, or converting a year, a profile name that cannot be used as a file name should be refused while the dialog is still open, so the user keeps everything they typed and can correct it right there.

Today mbOkClick only checks that all fields are filled and then closes with mrOK. According to the comment in CreateNewProfile, a refused name at start-up is dealt with by the loop there: the dialog closes and then opens again with what was typed. That round trip is clumsy. It also only describes the start-up path, and btnOkClick in the year conversion dialog does no name check at all. I want the check done at OK time. It runs after the empty-field test and uses the name and year the user entered, through AcceptProfileName(ProfileName(), ProfileYear()). When the name is not accepted, the handler returns and the dialog never closes, so all entries stay as they are.

The existing-database-file case stays in the CreateNewProfile loop, so I narrow its comment to that case alone. The loop's own handling of a refused name probably still needs a look to see whether it becomes redundant. AcceptProfileName should tell the user why a name is refused, since the handler just returns. Tests should pin down three things: a bad name leaves both dialogs open with their fields intact, a good name closes them with mrOK, and empty fields still produce the existing message first.